Every Python binding file repeats the same two pieces of boilerplate. One is a hand-written loop that turns a vector of strings into a Python list, used for chart warnings, panchanga warnings, varga warnings and yoga planet lists. The other is a private getter macro plus an adapter template for read-only record attributes. The copies differ slightly in name and shape but do the same thing, so a fix or a convention change has to be made several times. I want one shared way to do each, used everywhere, with no change to the Python-visible behaviour.

In this file, `chart_warnings` builds its result by hand. It creates an empty list with `PyList_New(0)`, appends `new_str(w)` for each warning through `list_append`, and returns nullptr on the first failure. The `PlanetPosition` attributes go through a local `pp_get` template. That template wraps a captureless lambda in `guarded` and calls it with `record_of<PP>(self)`. On top of it sits a `ZK_PP_GETTER(field, expr)` macro whose expression refers to the record as `p`, and the macro is `#undef`'d after the `kPlanetPositionGetters` table. The other binding files each carry their own version of this. The varga/dasha file has its own `ZK_GETTER` plus `string_list`, the yoga/kuta file has `get_field`, its own `ZK_GETTER` and `str_list`, and the panchanga file has `ZK_PANCHANGA_GETTER` and `warnings_list`. None of these are wrong. There are just four copies of one idea.

My plan is to move both helpers into the shared binding header and its source file. `new_str_list(const std::vector<std::string>&)` sits next to `list_append` and returns an empty `Ref` on failure, which matches what the local copies do. `ZK_GETTER(Record, field, expr)` goes just after `record_of`, with the record bound as `r`. The macro lives in a header and expands inside other files, possibly in other namespaces, so it has to qualify `guarded`, `record_of` and `Ref` with `::zk::py::`. It also must not be `#undef`'d anywhere, because several files rely on it. That means dropping the local `#undef` lines along with the local definitions.

I considered keeping the per-file `pp_get` template and only renaming it, since that form passes the record into a lambda parameter and avoids capture. The varga file's inline form is simpler, though. It binds `const Record& r` inside the `guarded` lambda and wraps the expression in `Ref(...)`, which fits all the existing uses. It works as a function pointer because the outer lambda captures nothing, and only the inner lambda captures `self` by reference. I'm picking that shape for the shared macro. In this file the getter expressions then need `p.` rewritten to `r.`, and that includes the calls to `divisional_signs_dict(r)` and `shadbala_dict(r)`. `planet_position_repr` and the other functions that name their record `p` stay as they are, since the macro scope does not touch them.

On `chart_warnings`: it becomes `new_str_list(chart_of(self).warnings).release()`. On failure that yields nullptr with the Python exception still set, the same as the old early return. An empty warnings vector still gives an empty list. For the getter table, the optional fields keep their ternaries with `new_none()`, so `sign`, `nakshatra` and `house` still come back as None when unset. `nakshatra_index` and `pada` are still derived from `longitude`.

Beyond this file, the yoga, varga and panchanga bindings switch to the shared helpers. The panchanga getters change from `ZK_PANCHANGA_GETTER` using `panchanga_of(self)` to `ZK_GETTER(Panchanga, ...)` using `record_of<Panchanga>`. That is only equivalent if `panchanga_of` is the same boxed-record lookup, which I still need to confirm before relying on it. I also need to check that the shared header declares `guarded` before the macro is expanded anywhere, and that nothing else in the project defines a `ZK_GETTER` that would now clash.

Tests should pin down that the Python surface is unchanged. Every `PlanetPosition` attribute should return the same values and types as before, including None for absent sign, nakshatra and house. `chart.warnings`, `panchanga.warnings`, the `warnings` key of the panchanga dict, `VargaPosition.warnings` and `planets_involved` should all be lists of str, and an empty list when there is nothing to report. The panchanga attribute getters should keep returning the same dicts.